The filter base class and the graph interfaces carry calls that nothing in the pipeline relies on. These are GetState, FindPin, QueryFilterInfo and the FilterInfo struct, a stored start time and graph pointer, and, on pins and the graph, ConnectionMediaType, QueryId, QueryAccept, RemoveFilter and FindFilterByName. Each one is surface that has to be kept correct. Trim the interfaces to what is actually used, and keep the run, pause, stop, pin enumeration and naming behaviour as it is.

CBaseFilter today records the start passed to Run in start_. JoinFilterGraph stores a raw graph_ pointer, and startTime() and graph() expose both under stateLock_. QueryFilterInfo hands the name and a referenced graph back through FilterInfo. FindPin walks GetPin comparing pin names. GetState just reports state(). I am removing these along with the matching pure virtuals in IBaseFilter, IPin and IFilterGraph. A base class that implements an interface method no one calls still has to honour its contract, and QueryFilterInfo in particular adds a reference to the graph the filter otherwise never references. I could keep graph_ and drop only the accessors, but it would then be dead state. So JoinFilterGraph keeps only the name, still cleared when the graph is null. The header comment should drop the graph pointer, and the IBaseFilter comment should say that the filter takes no reference to the graph, since it no longer keeps any pointer to it.

Everything that overrides or calls the removed methods must go too: CFilterGraph's RemoveFilter, FindFilterByName and GetState, and probably pin classes that implement QueryId, QueryAccept or ConnectionMediaType, which still need a look. The tests move onto what remains. Names come from name(), a released graph leaves the name empty, lookup uses EnumFilters by position, Run is checked through each filter's state(), and a refused pause through the source's isStopped().